The game object lumps the state of a match (phase, settings, worms, arena map, clock, match random generator, event queue) together with the presentation side: canvases, palette options, background grid, look generator, menus and assets. Because of that, simulation and render functions such as CreateWorms and BeforeRender take the whole game even when they only need match data. The match state should sit on its own inside the game, and those functions should take just that. The render hook tests must keep checking the same pixels against the new layout.

Today the render hook tests build a Game, call CreateWorms on it, set g.phase and g.settings.game.positions, poke cells with g.ArenaMap.At, reach worms with g.Worm(i), move the clock with g.Now, and call BeforeRender(g.beforeCanvas, g, g.presentation, g.BackgroundLines). The second argument is the whole Game, even though the frame, energy bars, trails and grid only read match state. The same Game also carries the canvases, presentation, BackgroundLines, lookRng, menu and assets. That mix is the problem: the renderer and simulation functions can reach anything, and nothing separates the match itself from how it is shown.

The plan is to move the match fields into one member, match, on Game. That covers phase, settings, the worms through Worm(), ArenaMap, Now, matchRng, events, GlobalSpeed, FrameDelta and Random. CreateWorms, BeforeRender, ShuffleAndPlace, StepWorm, BeginMatch, StepMatchPhase and nastavsprity then take that member rather than the Game. Presentation stays where it is. beforeCanvas, afterCanvas, presentation, BackgroundLines, lookRng, menu and assets remain on Game, and so do the Overlaid() and Telling() views that AfterRender and TellMatchEvents use. I could instead keep the flat Game and pass a narrow interface or a set of references into BeforeRender. But the call sites already handle a canvas, presentation and grid as separate arguments. One plain sub-object is the simplest match for that pattern, and it makes the split visible at every access.

In this test file the work is mechanical, but it needs care over which side each field lands on. The fixture constructor now creates worms on g.match and sets g.match.phase and g.match.settings.game.positions. The tests keep reading g.beforeCanvas and g.afterCanvas, and they keep passing g.presentation and g.BackgroundLines as before. BackgroundGridScrollsByDirection sets g.match.settings.game.backgroundEffect and g.match.Now but still edits the grid through g.BackgroundLines. RandomiseBackgroundDrawsInItsOrder still copies the match generator for its replay, now as g.match.matchRng, while it randomises with g.lookRng. PopupFrameAndLoadingBarOverTheScene moves only the phase into match. The popup fields stay on g.menu, PreloadLast stays on g.assets, and AfterRender is still called with g.Overlaid() and g.Telling().

Other callers have to follow. The palette test that checks trails and energy bars in the palette needs the same edits. So do the benchmarks for stepping twelve worms, BeforeRender, the playing-frame telling and the projectile update, which reach worms, settings, the arena, GlobalSpeed, FrameDelta, Random and events through match. Where a helper like StartRaceRound or Arm takes a Game, it can keep doing so and reach into match. Anything else in the project that touches these fields directly will fail to compile and point itself out. The Overlaid() and Telling() views probably read match data internally, so they need a look to confirm they pull it from the member.

Edge cases to keep intact are the phase gating and the value handling. The frame is drawn only in the match phases, and for the menu, loading and about phases the canvas stays kNone even with a live worm and a written cell. Trails show in full colour, dim, or not at all depending on phase and positions. Cell 200, which the game never writes, must stay undrawn. An energy of 200 still shows as a full 81 pixels, and an energy of 1 as a single pixel.

The tests should pin down that every existing expectation holds unchanged once the state has moved. That means the same pixels and colours at the same coordinates, and the same grid rows for each time and direction, including 2.5 rounding to row 2. The grid must still be suppressed in RoundStart. That gives good evidence the move changes structure and not behaviour.